The module-wide object that every strategy source file reaches into is called `state`, and its type and header are named the same way. That name is misleading. The object holds interned attribute names, a few constant Python numbers and strings, and references to stock built-ins captured at startup: lookups that are cached once and reused, not running state. Readers take it for mutable simulation state. I want this object, its type and its header to carry a name that says it is a cache, across all strategy sources. Behaviour must not change.

In this file, `PyOps` and `PyDraw` read everything through the global `state`. `nonzero` compares against `state.zero`. `geometry` resolves a function name from `state.names.functions` through `global`. The corner-removal loop and `count` call methods by the interned names `remove` and `count`. `PyDraw` fetches `random.randint` on every draw and passes `state.zero` and `state.thirty_six`. None of these accesses writes to the object, which supports treating it as a cache of lookups rather than as state. The fix is a rename: include the renamed header and read the fields through the new global name. Every field name stays as it is.

I could keep an alias, either a type alias or a `state` reference that points at the new object, so the untouched files compile unchanged. I reject that, because it leaves two names for one object and the misleading one keeps spreading. So I change every user together. Other users include the file that defines the global and its `global`, `bound_to_own` and built-in checks, the geometry functions, and the percentage and base-unit code. The definition file currently also defines `reset()`. That definition has to move with the type, or callers of `reset()` have to be updated. I still need to check where it goes and that nothing calls the old name.

One edge case is easy to disturb by accident. `PyDraw` must still look up `random` at each draw, not cache `randint`, because the comment promises that lookup per draw. A test should pin down that the build has no remaining reference to the old header or identifier. It should also check that behaviour is identical: `nonzero` against zero, the geometry dispatch, and that a replaced `random` module is picked up on the next draw.